The class named `Settings` is badly named: what it does is send the detector's parameters and track whether they are stored in flash, not hold the program's settings. The name misleads readers, and the tests should use the clearer name too, so the code reads as what it does.

Today the MainWindow hands out a `Settings&` through `settings()`. That object wires the controls into the parameters to send, sends frames over `PollCycle`, and tracks `Flash()`, `FrameWaiting()`, `FlashAwaitingReport()` and `requestStore()`. In the tests, the name "settings" suggests stored configuration, and in this test file it also clashes with the `TestSettings` fixture and with `link().SettingsPending()`. I am renaming the class to `ParameterSender`, its header to config/ParameterSender.h, and the accessor to `parameterSender()`. The member in MainWindow becomes `sender_`. I am keeping the behaviour exactly as it is and only changing names. I considered adding a forwarding alias, but that would leave the old misleading name in place.

The accessor is an override from the host interfaces, so Commissioning and the `CommissioningHost` interface, and probably the `LinkView` interface, need the new name as well. Every connect that names `&Settings::...` moves with the class. In this test file, the include changes, and so do the two calls: `FrameWaiting()` after the hang-up, and `requestStore()` with nothing to act on. The test assertions stay as they are. They should still show a frame left waiting once the link halts, and a store request that leaves `SettingsPending()` false and the poll timer stopped.